The leftovers module mixes two concerns: cleaning up temp files and work directories of dead processes, and reclaiming catalogue number placeholders by reading their content. Number claims belong with the catalogue store that hands the numbers out. The leftovers code and its tests should cover only name-based cleanup. The rule that empty files and real catalogues are never taken back should still be tested, as observed through saving catalogues.

Today the leftovers tests check two things. One is name-based removal of temp files and directories. The other is placeholder handling through create_placeholder and remove_dead_placeholder. That second test shows a placeholder is taken back only when its whole content is exactly the "orbisto-claim <pid>\n" mark of a dead process. An empty file, a file that merely starts with the mark, and a live locked placeholder all stay. Only the catalogue store needs that rule, through claim_catalog_number and SaveCatalog. So I move placeholder ownership out of the leftovers module and narrow its header comment to names only, dropping "or content". The placeholder functions and any callers still need a look as they move.

I won't just delete the coverage. I'll restate the same cases in the CatalogFileStore claim test, where the dead run's pid is already at hand. An empty 2.cd and a 3.cd with the mark plus 200 bytes of padding must be skipped, so SaveCatalog returns 4. A 5.cd holding only the dead mark must be reused, so the next save returns 5. The directory should then hold 6 entries. That pins down both the no-false-reclaim edge and the reclaim itself. The earlier assertion that expected 2 gives way to these, since 2.cd is now a look-alike.